The screenshot tool saves one image per settings page, but the Advanced page now has more rows than fit in the window. Its last rows never appear in any screenshot, so they can't be reviewed visually. The tool should also capture that page scrolled to its end.

Right now the tool walks the sheet's tabs, up to six, and calls Save for each under a fixed page name. The Advanced page has grown. It now probably holds listen address, TLS, rates, metrics, proxy and upload hook fields. It sits in a scroll area, so its first screenshot shows only the top rows. I don't want to enlarge the window, because that would change every other screenshot. Instead, after the tab loop, I look up the QScrollArea named "advancedScroll" with findChild. I set its vertical scroll bar to the maximum and save one more image, "sheet_advanced_end". This needs the QScrollArea and QScrollBar includes.

The Advanced tab is probably the last one the loop selects, so it should still be showing when I scroll. I should confirm that. If the scroll area isn't found, for example if it's renamed, the step is skipped without any error. That's acceptable for a screenshot tool, but it means a rename would go unnoticed. A failed save still counts toward the failures total, like the other shots.